Compiling large scripts and function bodies spends avoidable time growing the instruction and tick-position buffers step by step. A simple `if` with no `else`, whose value is discarded, also emits a jump that does nothing. Compilation should size its output once and skip that dead jump, so big scripts compile faster and produce leaner code.

At present `compile_body` starts with an empty `Code` and lets `instrs` and `tick_positions` grow as the compiler emits. On big bodies that means repeated reallocation and copying. The parser already walks every statement and expression, and each call to `up` can count one. So I am giving `compile_body` a `nodes` hint and reserving `nodes + 2` instructions and `2 * nodes + 2` tick positions up front. The cast to `size_t` before doubling keeps the product from overflowing `uint32_t`. The hint only sizes the buffers and never affects correctness. Every caller needs to pass it: the script body from the top scope's count, and functions from the new `FnDef::nodes`, which probably still needs wiring where each function is compiled.

Separately, the if-statement lowering always emits a `Jump` over the else arm. When there is no `else_branch` and `dst == kDrop`, nothing follows the then-branch, so I land `otherwise` directly and skip the jump. When a value is wanted, the else path still has to produce unit, so the jump stays in that case. A test should check that a dropped `if` without `else` runs correctly whether the condition is true or false, and that `if` as an expression still yields unit when the condition is false.